Writing the protocol backup to a slow USB stick makes the program stall: the user cannot keep editing the table until the write finishes. The backup should happen in the background while editing goes on, and its result should still reach the user interface. The test helpers need to be able to imitate a slow stick and the hand-off of results back to the UI.

The fake FileIo in this test helper counts writeSome calls and can refuse or cut writes short through allow, but every write returns at once. A test therefore cannot keep a backup running while the table is edited, and it cannot check that the UI stays responsive. I am adding a per-call sleep that defaults to zero. It runs after writeCalls is incremented and before the allow logic, so current tests behave as before and the failure modes still work on a slow write. The background work probably sends its completion back through a callback that posts to the UI thread. I want tests to decide when that callback runs. So I am adding a small queue: the backup thread pushes closures under a mutex, and the test drains them on its own thread. drain swaps the vector out before calling anything, so a closure that posts again does not deadlock. It also returns how many closures ran.

The copy-on-write rows in CellTable and its Snapshot make this approach workable. The backup can hold a snapshot while SetCell copies only the rows it touches. Tests should pin down several things. An edit made during a delayed backup does not appear in the file that backup writes. No result is applied before drain. A later drain runs exactly the closures that were posted.